The kill-at-any-moment test for the kept reading place has two copies of the code that forks and runs the headless player with its output sent to /dev/null. One is used for the timing run and one inside the kill loop. The timing run also ignores a failed fork and never checks that waitpid reaped the child, so a broken setup could give a bogus play duration and skew the kill delays. I want one shared way to start the play, and the timing run should fail loudly if anything goes wrong.

Right now `play_once` forks, silences stdout and stderr, execs `TOMELET_HEADLESS` on play.txt, and then blocks in waitpid. It discards both the fork result and the waitpid result. The loop of 200 kills repeats the same fork, dup2 and execl block inline, because it needs the pid to sleep a random delay and then SIGKILL the child. That need for the pid is the only reason the code is duplicated: a helper that waits can't serve a caller that wants to kill.

I'll reshape the lambda into `start_play`, which only starts the process and returns the pid, and leave waiting to the caller. The loop then calls it and keeps its existing `ASSERT_GE(pid, 0)`. The timing run also calls it, asserts that the pid is non-negative, and asserts that waitpid returns that same pid. This way a fork failure or a lost child stops the test before `play_us` is taken, instead of yielding a near-zero duration. The delay range would mostly hide that case anyway, since it is floored at 12000 µs by the max. A helper that takes a "wait or not" flag would also work, but handing back the pid is simpler and suits both callers.

The comment about measuring a whole play belongs to the timing step, not to starting a process, so it moves down next to the stopwatch. The lambda gets a short description of its own. Nothing else needs to change: the seed, the distribution, the kill count and the checks after each kill stay as they are. The test still has to show that every killed reader resumes at a turn it completed. The new assertions add one more guarantee, that the measured duration comes from a real, reaped run.